The LibreOffice backend sources (the UNO office, the office process launcher, the workbook/session layer and the office interface header) do not follow the project's formatting style. Many lines run past the project's line width, access specifiers sit flush left instead of being indented, and the includes in the UNO file are split into groups that differ from the configured ordering. Running the project formatter over these files produces a large, noisy rewrite. These files should be brought into line with the style so later edits show only real changes. No behaviour and no user-facing message may change.

Today the UNO office file has long one-line statements that run past the project's line width. Examples are the `for` loop in `CellName`, the early throw in `UnoDocument::Call` and the `removeSheet` call. Several `AutomationError` messages are built from concatenations that are laid out by hand. The `public:` and `private:` labels are flush with the class keyword. The angle-bracket includes are in three blocks: the UNO, cppu, osl and rtl headers, then `<unistd.h>` on its own, then the standard library headers. The sibling files have the same kinds of drift, including the process launcher, the workbook file and the interface header that declares `OfficeDocument` and `Office`.

The cause is plain. This code was written without the formatter applied, so its layout reflects whatever the author typed. The need is to make it match the configuration, so that running the formatter on these files is a no-op. Then future fixes to, say, `Load` or `Connect` do not come with unrelated whitespace churn.

I'll let the formatter produce the layout rather than rewrap by hand. Hand edits would only drift again, and the point is agreement with the tool. The one thing I must not do is reword messages to make them fit. Where a message string breaks across lines, it breaks at existing `+` operators or between adjacent string literals. The compiler joins adjacent literals, so the text users see stays byte-for-byte the same. That includes the `OfficeBridgeAvailable` message, where the `ORVANDEL_SOFFICE` macro sits between two literals. After the split it is still a chain of adjacent literals, so it still concatenates at compile time. Comments such as the one on `LocalContext` are only rewrapped, with the same words.

The include change needs a closer look. The formatter moves `<unistd.h>` into its own first group, ahead of the UNO headers, and merges the remaining angle-bracket headers into one sorted block. That puts `<osl/file.hxx>` and `<rtl/...>` among `<filesystem>`, `<mutex>`, `<regex>` and `<thread>`. This only matters if some header silently depends on another being included first. The UNO headers are self-contained as far as I know, and `::access` and `X_OK` still come from `<unistd.h>`, which is still included. A clean build is the check for this. If the new grouping turned out to break something, the fix would be an explicit include in the file that needs it, not a hand-tuned order.

Other layout changes are also worth a glance for semantics. The `settings` initializer in `Load` now packs the first two `Property` entries onto one line. The `args` vector in the process launcher is re-indented. The constructor initializer list of `UnoDocument` goes one member per line, and its order stays `m_office`, `m_path`, `m_component`, `m_document`. Declaration order matters because `m_document` is queried from `m_component`. None of these change evaluation order or contents.

For testing there is nothing new to assert. The existing suite should pass unchanged, and that includes any test that compares error message text, since those strings are the same. The checks I care about are these: the project builds both with the SDK present and with `NoOffice.cpp` standing in, and running the formatter in check mode over these files reports no differences afterwards.